The main settings window knows every control on every one of its thirteen pages by name. It hooks each box, list, option and check box itself, and it fills the pages' drop-down lists itself. Its enable/disable routine picks control groups by bare numbers 1 to 4. As a result, adding or renaming a control on a page means editing the window as well, and the group numbers say nothing about what they switch. Each page should look after its own controls and tell the window only what happened. Behaviour seen by the user must not change.

Today `Menu::connectHandlers` goes through the pages control by control. It uses small lambdas to hook `textChanged`, `currentTextChanged`, `stateChanged` and `toggled` to `markChanged` or to named click handlers. It attaches leave-checks through `watchLeaving` and a `leaveChecks_` map. It wires the folder pages' browse buttons with the indices 2k and 2k+1, and their clear buttons by k. The start and PC check boxes go through `start_chk_Click` and its siblings, which mark a change and then call `ctl_state` with 1 to 4. `fillLists` reaches into `pcPage_` and `wolPage_` and fills their combos under a signal blocker, keeping the shown text. The window is coupled to every widget type and every member array of the pages.

The fix I want is to move that knowledge into the pages. Every tab becomes a common settings-page base. The base reports "something was edited" and "the user left this box, which is of this kind". The specific pages add signals with a meaning of their own: a folder page asks for a browse by index, the start page reports its two switches, the PC page reports its two switches and the chosen restart cycle, and the history page asks for the history view. Then `connectHandlers` becomes a loop over `SSTab1`'s tabs plus a few meaningful connections. `fillLists` just asks the two pages to fill themselves. `ctl_state` takes a named group enum instead of an int. I could keep the per-widget lambdas and only move them into helpers, but that keeps the window tied to page internals, which is the actual problem. I am also renaming `designNamed` to `controlNamed` at every call site.

Some behaviour has to survive the move. A check box's grey state comes only from a stored value, and a click must drop tristate. That logic now has to live in the page. A radio option acts only when it turns on, so the cycle signal must fire on selection and not on deselection. The old switch handlers called `markChanged` before `ctl_state`. Now the page's edit signal covers the marking and the switch signal covers enabling, so both must fire. Likewise `arb_int_Click` no longer marks a change itself. In `ctl_state`, the restart case must still enable a cycle list only when it is on and `Arb_int` is "1" or "2". The combo fill must still keep the typed text and not count as an edit.

The tab loop uses `static_cast` to the base type, so every widget placed in `SSTab1` has to be such a page. If any tab is a plain widget, the cast is wrong. I need to check `buildPages` for that. The event filter that holds back clicks after a refused value still installs on every `QAbstractButton` child, and that stays as it is.

Other things have to change with this. The header drops the old click and LostFocus handlers, `watchLeaving` and `leaveChecks_`. The handler file dispatches on the box kind to `checkTime` or a new `checkMac`. `set_clr_bt_Click` leaves the window, so clearing a folder pair probably moves into the folder page; that needs a look. The browse signal must still carry 2k for the source and 2k+1 for the destination. `recedit_bt_Click` stays public because the tray also calls it.

Tests should pin down several things. Typing in any box, or changing any list, option or check box, sets `Chg_flg`. Ticking `start_chk`, `timer_chk`, `asd_chk` or `arb_chk` enables its group, and clearing it disables the group. Picking each restart cycle enables only the matching list. Leaving an hour box or a MAC box holding a bad value still reports it. Each folder page's browse buttons pass the right index. `fillLists` keeps the text already shown and does not mark a change. A grey check box stops being tristate after a click.